Programs that store many expressions, and free and store them again, slow down as the table grows. Every store reallocates the slot array by a single entry. Every store also searches for a free slot starting from slot 0. Storing N expressions therefore costs roughly quadratic time. Stores and frees should take about constant time on average. A freed slot should still be reused before the table grows, and returned indices must keep their current meaning. Text whose nesting is too deep should be rejected with -1, like other malformed expressions, before a tree is built.

Today StoreExpression checks the compacted text with AllCharsLegal and BracketsOK and then builds the tree. To place the tree, it scans f->slots from index 0 for the first empty entry. If it finds none, it reallocs the array to exactly count + 1 MasterExp. A workload that stores thousands of expressions pays for a full scan and often a copy on every call. expfree_ and the error path in DifferExpression call DestroyMasterExp on the slot, which leaves a hole that the next scan must find again from the start.

I'll split the forest's size into a used count and a capacity. When count reaches capacity, the array grows to 8 or to double the old size. Only the slot at index count is zeroed, because entries past count are never read. I also considered keeping a free list, but that needs storage for the links, or an overlay on MasterExp. A single lower-bound hint, firstFree, is enough. The invariant is that every slot below firstFree is occupied. A store scans from the hint, takes the first empty slot (or appends), and then sets firstFree to index + 1. Freeing goes through one helper, FreeSlot, which destroys the MasterExp and lowers firstFree if the freed index is smaller. This keeps lowest-index-first reuse, which callers may depend on. A negative hint is treated as 0 as a guard. Both freeing paths must go through FreeSlot, or the invariant breaks. For expfree_, that means SlotOrReport has to also hand back the Forest it looked in, so its signature changes.

DestroyAllBinaryTrees frees the array and zeroes count. It must now also reset capacity and firstFree, or a later store would trust a stale capacity and write through the null slot array. The Forest struct needs the two new fields, starting at zero wherever a forest is created. That code still needs a look. The at-exit hook is still installed only when count first becomes 1, so growing capacity does not register it twice.

Before BuildTree, I'm adding a nesting check next to the character and bracket checks. Deeply nested input probably drives the tree builder's recursion very deep, and rejecting it with -1 is better than letting it run. Unlike the other two checks, the new check takes no quiet flag, so I need to decide how it reports the problem and keep that consistent with quiet mode.

Tests should cover these cases. Storing many expressions returns consecutive indices. Freeing a middle slot makes the next store return that index. Freeing two slots makes the next stores return the lower index first, then the higher. After DestroyAllBinaryTrees, storing starts again at index 0. A DifferExpression call with an out-of-range derivation index frees its slot and leaves it reusable. An overly nested expression returns -1 without building a tree.